The documents screen drops what the user typed whenever the backend refuses something. A failed upload, rename or delete closes its dialog and only shows a snack. A title longer than the backend keeps is found out only after sending, and a blank rename title is silently ignored. A double click can send the same request twice. Opening a document again writes a new numbered copy even when nothing changed. Titles containing tags can be read as markup. The list also cannot be reloaded by pulling it with the wheel.

Dialogs should stay open until the answer arrives and show the reason for a refusal. Repeated sends should be blocked, unchanged copies reused, and user text shown exactly as typed.

Today the upload, rename and delete dialogs hand back their result and close, and only then does the screen send the request. On failure the user gets a snack such as "Documento non caricato: …", "Non salvato: …" or "Non eliminato: …", and the title and file they chose are gone. A rename with a blank title just does nothing, with no word of why. Nothing stops a second press while the first request is in flight, because the dialog is already closed or the button is still live.

The root cause is that sending happens outside the dialog. I want the dialog itself to run the send. The OK and cancel buttons go disabled while it waits, and closing is refused, both by the title bar and by Escape. On success the dialog accepts. On failure the message goes into an error row inside the dialog, after the same prefix the snack used, and every field keeps its value. Reopening the dialog with the old values after a snack would also work, but it flickers and loses focus and state.

Checks the backend would make anyway should happen first, in a message label under the field. An empty title reads "Il titolo è obbligatorio". A title longer than 200 characters reads "Titolo troppo lungo: al massimo 200 caratteri (ora 300)." for a 300-character input. This check applies to both upload and rename.

There are a few edge cases. The dialog might be gone by the time the answer arrives, so I guard it with QPointer. A second click while busy must be a no-op. After a successful delete the dialog closes, but the list is still on its way back. Until the reload lands, that row has to stay marked as in progress, so another delete on it opens no question and sends nothing. For downloads, opening the same unchanged content should reuse the copy already saved rather than make "Manuale HACCP (3).txt". If the backend content changed, a new numbered copy such as "(4)" is written and the old files are left untouched.

Two more behaviours belong here. First, two upward wheel notches over the list viewport, on either the empty card or the rows page, reload the list on screen as F5 does. Second, titles and file names are user text. The tooltip must escape them so that no img tag survives. The rename file-name label and the delete question label must use Qt::PlainText.

Each piece gets a test. For held sends I script answers that the dev server holds, then click and double-click. I assert exactly one extra request, disabled buttons and a refused close, then release and check the outcome. For refusals (413 on upload, 409 on rename, 423 on delete), I assert the in-dialog message text, that the dialog is still visible, and that the typed title is kept. For length and blank titles, I assert the field message and that nothing was sent. For the download, I need a small helper that scripts a raw body, so the changed content can be served once. The pull test counts list requests before and after the first and the last pull. The markup test checks the tooltip's plain text and the label formats.